The typing box has no limit on length, and each paint works the romaji guide out again from scratch and lays its text out anew. When a player holds a key down or mashes the keyboard, the text grows without end and every key, and every repaint with the guide on, costs more than the one before. The box should hold no more than a sensible amount, a few times the longest word, and ignore extra letters while still treating the key as pressed. The guide should cost the same however often the box is painted.

Today currentHint returns a RomajiHint by value and, whenever the guide is on and a word is shown, calls guide.hint with the word, the committed text and composer.pending() every time it runs. guideText, markedMistake and paintGuide each call it, so one paint with the guide on works the hint out more than once. paintGuide then draws qtext(hint.rest) with drawText into a rectangle, which converts and lays out the same string on every paint. Nothing limits the text either. A flood of keys makes text() longer and longer, and with it the cost of the hint and of everything else that looks at the text.

I want two things. The first is a cap. I set a maximum length on the line edit, four times the longest word, so nothing typed past it can count. QLineEdit's own limit only guards committed text, though. Our composer keeps pending letters outside text(), and they would be cut short or lost when they commit. So in composeKey I refuse a plain, printable, single-character key once text().size() has reached maxLength(). I do that before the ASCII branch that feeds the composer, and I return true. The check uses isPrint rather than the ASCII range, so direct input past the cap is stopped as well. The key is still handled and announced as it is now. It just adds nothing.

The second is caching the guide. I keep a mutable GuideSeen holding the committed text, pending letters, word and spelling family, plus the hint worked out from them. I recompute only when one of these differs or the cache is not yet valid. currentHint returns a const reference. For the case where the guide is off or no word is shown, it returns a static empty hint. That keeps the reference valid without touching the cache. Besides the hint, I keep the rest as a QString and a QStaticText with PlainText format, so romaji containing markup-like characters is never read as rich text. The QStaticText is rebuilt only when the rest string really changes, so its layout happens once and is reused. guideText hands back the cached string, and an empty QString when the rest is empty or a mistake shows. I considered caching on a flag cleared by text changes, but the key of four values misses nothing: a new word, a family switch, or pending letters that change without touching text().

One thing needs a look. drawText used a rectangle bounded by area.right(), while drawStaticText only takes a point. Long rests may no longer be clipped there unless the painter's clip already covers it. The font also has to stay stable for a cached layout to stay right.

The benchmarks need a known word on display, so the one-word folder takes the word as a parameter, and the guided runs type a twelve-kana word. A test should check three things: text() never grows past the cap under a long flood of keys, keys past the cap still count as handled, and guideText and markedMistake give the same answers as before across word and family changes.